Directional sounds pan as if the listener always stood at the middle of the view, even when a world is loaded and scrolled far away. A sound placed right where the main plane sits can come out hard left or right, and one at the view's middle sounds centred however far it is from the action. In a world, the listener should be at the main plane's position, and without a world it should stay at the view's centre. While I'm here, I also want tests that fix two related behaviours: what `Play` returns when a voice starts, and how a sprite's attached sound survives an engine save and load.

Right now `CSound::GetDefaultListenerX` returns `GetViewWidth() / 2`. It never looks at the world. Both `PlayDirectionalSound` on the manager and `PlayDirectional` on a sound work out the pan from the sound's x relative to this default listener. Once the world has scrolled, a sound's x is in world coordinates but the listener is still in screen coordinates. So a sound at world x 6000 with the plane at 6000 gets panned as though it were thousands of pixels to the right. That mismatch is the whole bug.

The fix belongs in the default listener. When the trov has a world manager and that world has a main plane, the listener should be the plane's `GetPositionX()`. Otherwise it falls back to the view centre. Every null along the chain (trov, world manager, main plane) has to be guarded, because sounds can be played before any world exists. The existing test already checks that the manager-level form returns 0 with no main plane loaded. I could translate sound positions into screen space instead, but the listener is the single place both play paths share. Moving the listener there keeps the pan formula unchanged and keeps the no-world case exactly as it is.

The test sets up a world with one plane, makes it the main plane, and scrolls to x 6000. It checks four positions, each through both entry points, and restores the master volume to 100 first:
- at 6000 the pan is 0;
- 341 to the right it is fully right (10000);
- 341 to the left it is fully left (-10000);
- at 512, the old view centre, it is fully left.

That last case is the one that proves the view's middle no longer counts. The test file needs the sprite and plane headers. The sound source needs the plane and world manager headers.

I also want `Play`'s return value tested, because callers will rely on it. It should answer 1 whenever a voice starts. That includes the case where other voices of the same sound are already playing, and both with and without frequency control on the device. Each loop pass stops the sound and then starts it through `Play()`, through `Play` with volume and pan, through `PlaySound` by name, and through `PlayDirectional`. The test counts playing voices after the first three calls.

One subtle case is asking for a frequency change while frequency control is disabled. The voice should still start, so five are playing, but the call should return 0. The test must turn frequency control back on at the end so later tests aren't affected. If the current `Play` doesn't already behave like this, it probably needs adjusting.

Finally, a sprite's attached sound should be written to the save by name and looked up again on load. The test registers an idle logic, creates two sprites, and gives one of them `GAME_STEP`. It saves through `m_Trov.Save` with a callback that writes nothing, and checks the file contains the name followed by a NUL. It then loads and finds each sprite by its brand. The sprite with the sound should get back the same `CSound` the manager holds under that name, and the sprite without one should still have none. I'm not certain the sprite save path handles this already, so that needs checking too.